When the pointer hovers over a plot in a viewer window, nothing tells the user which plot coordinates lie under it. Users want a readout of x and y in the plot's own terms. It should show log axes as values and time axes as dates. It should show only as many digits as separate one pixel from the next.

Core can already map a pixel of a window to a frame, but only inside change_plot_view. That method looks up the window, checks config.plot_extension, flips y because device pixels run down while the page runs up, builds shown_frames with the current plot_views, and picks frame_under. A readout needs exactly that lookup without the view change. So I pull it into a private plot_frame_at that returns the frame and fills in the page point. Both change_plot_view and a new public plot_readout can then use it, rather than copying the flip and frame search a second time. change_plot_view then looks up the window again to store the new ranges and relay the plots.

The readout should be empty when there is no window, the extension is off, no frame is there, or the point is outside the frame's box even though the frame is near. The formatting itself belongs in plotcore next to zoom_about and pan_by. Tests should pin down the digit counts there, log values, and time formats, including falling back to ISO when the format is bad. A gesture test should check that a hover reads close to the curve's point.